The cost-function test file has grown repetitive and does more than its share. Its CalcObj test builds a whole floorplan by hand to check block corners, chip size and bound excess, which the insertion-search and packing tests are meant to cover already. Its objective check spreads over a dozen setup lines, and the improvement check branches across three assertions. The file should keep only what is unique to it (the area cost, the objective and the improvement weighting), in a compact form, without includes it no longer needs. Every value it checks should stay the same.

Today the file has three kinds of test. The area-cost test checks the overflow charge, then sets about ten globals and parameters one statement each and compares FloorplanObjective against a sum built from two named intermediates and a literal. The improvement test loops over cases and uses an if/else chain. Large negative expectations require a positive result, large positive ones require a negative result, and anything else goes to EXPECT_DOUBLE_EQ. The last test, CalcObjTest, sets up a three-block seqpair_testing::Floorplan with lower bounds, upper limits and kinds, runs CalcObj, and checks mxdstha, mxdstva, the gaps and the block corners.

The CalcObj test is the real overlap. It needs the sequence fixture, the design builder and std::vector, and it checks packing and bound excess. I plan to leave those to the insertion-search and packing tests. Before I delete it I need to confirm that they actually exercise the kind-1 and kind-2 bound cases, meaning a block pushed up to its lower y bound and a block limited by fixed_x_hi. The header comment will then say which suites cover net lengths, bound excess, packing and whole runs, so nobody adds the test back.

For the objective I keep exactly the same inputs: aspect_ratio, area_wgt and net_scale at 1, obj_area_wgt 3, allfix 100, allnet 2, a 110 by 50 chip, gaps 1 and 4. I group the assignments so related settings share a line. The expected value becomes one expression: (2·4+1+4)·100 for the gaps, 7·2 for the wire and (110/16+20+10)·3 for the area. A short comment explains that the gap term is twice the larger gap plus both gaps. The 110/16 factor keeps its current form rather than being folded into a constant, so the area term stays recognisable. The inside-outline check stays as it is.

In the improvement test I fold the three branches into one EXPECT_TRUE with a chained conditional and stream the value of got, so a failure still shows the number. One edge case matters here. The middle branch moves from EXPECT_DOUBLE_EQ, which is a ULP-based comparison, to an absolute tolerance of 1e-12. For values near zero or of modest size that is at least as loose. For a large expected value it could be stricter, so I will check that the in-range expectations are small. That needs std::abs, hence <cmath> in place of <vector>.

Other things to settle: with CalcObj gone, design_builder.h, sequence_fixture.h and test_support.h, along with the using-directive for testing_support, are probably unused. I will drop them and let the build confirm it. The other test files are being tidied in the same spirit, with merged near-duplicate tests, shared helpers such as BothOrders and Overlap, and no stdout capture. Nothing there should depend on this file.

What the tests must still pin down: the overflow charge, the exact objective value, the zero-overflow case, and for each improvement case the sign or the value within 1e-12. I will run the suite once before and once after and expect the same cases to pass. A deliberately wrong expected value should still fail with the computed value printed.